A picture that has been resized to zero pixels in one direction can still be saved today. Any BMP file written that way cannot be opened by most readers, this program included. Saving such a picture as BMP or JPEG should be refused with an error message that gives its size, and no file should be written.

EncodeBmp currently lays out headers and padded rows for whatever width and height it gets. For a 0 × 5 bitmap it writes a file that most BMP readers reject, including our own DecodeBmp, so the user ends up with a file they can never open again. I am less sure what EncodeJpeg does with an empty bitmap once libjpeg starts up. Failing loudly is better than either of those. I will check bmp.Empty() at the top of both encoders and throw EVelumioError, with a message that names the size and the format, such as "图像为空 (0 × 5)，无法保存为 BMP 文件". I am putting the check in the codecs rather than only in the form's save handler, so every caller is covered. The header comments need to say this as well.

The GUI test sets a 0 × 5 bitmap and saves it once through each filter index. It checks that there are exactly two error-box messages with those texts, in order, that the temporary directory is still empty, and that the form's state has not changed. That ties the save path to the existing failed-save behaviour.